The Qt build of the game cannot be played through. It has no score window after each hand, and the human player's turn is not yet wired in. The score sheet with its "Continua" and "Nuova Partita" choices is needed, and the human's capture must be accepted once the player marks cards. Waits must end on these events without the game stalling.

Stato holds the match state that the waiting loops poll: scores, fine_partita, blocco_scelta, tempo_scaduto and the like. The main program no longer runs the game from a QTimer inside app.exec(). It now calls avvio directly, and every wait pumps events itself. So each wait needs a condition in Stato that an event handler can flip. The new score window has nothing like that yet. I am adding a bool scelta_score, which the window's "Continua" and "Nuova Partita" set and which its wait ends on. I am also adding a long counter, segni, bumped at each change of a capture mark. The human's capture check waits on it.

I use a counter for segni rather than a flag because several mark changes can happen before the waiting code looks again. A counter that only grows lets the waiter compare against the last value it saw, and nothing has to reset it. scelta_score probably has to be cleared before each showing of the score window, or a stale true would skip the wait. A test should confirm that each mark change advances segni, and that either menu choice ends the score wait. Separately, I am moving the opzioni include into alphabetical order.